When the MIDI thread stops (closing the ports, or the user choosing no port), requests it still holds in flight or queued are never settled. A request enqueued while the output is closed just sits queued. Its issuer waits forever and can't delete it. Every request should end with a definite outcome once the transport can no longer serve it. The transport should then still work when the ports come back.

Today closePorts stops the thread and clears the open flags. It never releases what the thread was holding, so an in-flight or queued request keeps its queued flag with nobody left to settle it. retireHeldRequests already releases held requests, so the shutdown path needs to run it after stopping the thread and clearing the flags. Deselecting a port also stops the thread but must not close the ports. So I'll split that sequence out into a stopTransport that closePorts calls and the main window can call too. The second hole is enqueueRequest while the output is closed. It currently queues the request, and if the thread is stopped nothing ever takes it. I'll settle it at once with state 2 and return true.

The check must run under the queue lock. Since stopTransport clears the flag before retireHeldRequests sweeps, any request queued before the flag drops is found by the sweep, and any request that comes later sees the output closed. That nests the port-flag lock inside the queue lock, so the class comment's lock notes need updating. The multi-message timer should treat state 2 with a closed output as link-down, not a time-out. A numPasses counter helps tests sync with the thread. Tests should cover both ways of stopping. Afterwards the in-flight, queued and late requests are all state 2 and unqueued, and only the in-flight one has a sent time. After the ports reopen, a new request succeeds.